The tray test that checks a notification click right after a right click on the icon does not bring the window back relies on real time. It sleeps to outlast the right-click window and depends on wall-clock gaps between steps. That makes it slow and can make it flaky on a loaded machine. I want the test to control time itself so it is fast and deterministic.

Right now `Tray` stamps `_lastContextClick` with `std::chrono::steady_clock::now()` when a Context activation comes in. `messageClicked` defers its decision with a zero-delay `QTimer::singleShot` and compares `now()` against that stamp using `CONTEXT_CLICK_WINDOW`. The test therefore has to use real time. The first notification click has to land inside the window after a right click that happened earlier in the test, and then it calls `QThread::msleep(600)` to get past the window before the second click. The sleep is dead time, and it silently assumes the window is shorter than 600 ms. Meanwhile any scheduling stall before the first check could push it outside the window and fail it.

My plan is to give `Tray` a replaceable clock: a `std::function` returning a steady_clock time point, defaulting to `steady_clock::now()` so production behaves as before, with a setter the test can call. Both the Context stamp and the deferred comparison read it. I'd rather not shrink or lengthen the sleep, because that only moves the race. In the test, a lambda captures a local `now` by reference. I fire a Context activation explicitly right before the first `messageClicked` so the scenario stands alone, then advance `now` by a second before the second click. The deferred lambda reads the clock when it runs, not when it is queued, so events have to be processed before the advance. The QThread include then goes away.